When the telephony service's web interface goes away while the call settings page is open, changing a forwarding rule should fail in a way the user can see and recover from. The form should show a network error, stay in editing mode, and keep the number the user typed. The summary should keep showing what the service still holds, and the Call Settings menu entry should be disabled while the interface is gone. Once the service returns, pressing Enter in the same form should save the change. Today nothing covers this path, so a regression here would go unnoticed.

The call features scenario already drives incoming call popups through SceneDriver, but nothing exercises the call settings page when its backend disappears. The behaviour a user depends on is this: an edit that fails does not throw away what they typed, and the summary does not claim a state the service never accepted. I want a scenario test that walks exactly that path against the demo service. I can toggle the service with the scenario control commands "lose-xsi" and "restore-xsi", and I expect both to answer "ok".

The flow starts from the main scene. I click callSettingsButton and wait for the CallSettings window, then for the "shade" overlay to hide. I switch to the "Forward Calls" tab through the tabRow and wait for forwardAlways. Before touching anything I need the page settled. That means four "summary" items and no "Fetching" row in forwardingPage, because otherwise I would be reading placeholder text. Several forwarding rules each carry their own summary, itemMessage and serviceNumberField. I therefore scope every lookup to items that forwardAlways is an ancestor of, through a small helper. Searching by name alone would pick an arbitrary rule.

To observe that the interface is really gone, I look at the menu action for CallSettings through the app's menuActionProvider and wait until it becomes disabled. This is the signal that the application has noticed the loss, so my edit cannot race ahead of it. That is why the file needs the MenuActionProvider header. I then use the existing editService helper to enter +4930999000. The expectation is an itemMessage inside forwardAlways that contains "Network error", with editing still true and the summary still reading "Disabled". Checking the summary matters because an optimistic update would pass the error check but still mislead the user.

Next I restore the interface and wait for the menu entry to re-enable. The typed value must still be in serviceNumberField. I click the field and press Return, rather than calling editService again, because the point is that the same Enter works again without retyping. After the save, editing goes false, the summary shows the new number, and the message is absent or hidden. I allow for either because the item may stay in the tree while invisible.

One edge case is test order. Later scenarios probably assume forwarding is off, so I put it back by calling editService with an empty string. I wait until the summary reads "Disabled" again and then close the window. I use QTRY variants with ZentTest::kWaitMs wherever the service round-trips, and QVERIFY2 with the summary text so that a failure shows what was actually displayed.

If the test fails, the production side probably needs adjustment. The forwarding item should hold the draft and surface the network error instead of resetting, and the menu entry should follow the availability of the interface. Whether the current code already does this still needs a look. The test pins down five things: the error text, editing staying true, the draft surviving, the summary staying unchanged while offline, and a successful save on Enter once the service is back.